The test suite has grown tests that repeat checks other tests already make, and each one pays for its own drawing setup. The right-justified, paper-space creation case with CVPORT set to 1 in the creation tests is one of them. It should be dropped so the suite stays lean while what it guards remains covered.

In CreateTest, RightJustifiedTextInPaperSpaceWhenCvportIsOne sets CVPORT to 1 and builds a record with justification 2. It calls tarsil::CreateTextInCurrentSpace and then checks several things on the snapshot. The text must land in paper space with justification 2, keep the record's point as its alignment point, and have rotation 0.5 and height 2.0. The start point must sit back along the baseline, and the style must match the one that "hebnorm text" gets. The next test, LeftTextInModelSpaceForAnyOtherViewport, loops CVPORT over 2, 0 and 3 and expects left text in model space.

I am removing the whole test instead of adding 1 to that loop. Folding it in would flip the loop's expectations for space and justification, and the loop would stop saying one thing. Before I drop it, I need to confirm that paper-space creation under CVPORT 1 and the right-justified baseline geometry are still checked somewhere, probably by other creation or justification tests. The Record helper is still used by the loop test, so it stays. The std::atan2 call goes with this test, so its include may no longer be needed and is worth checking.